Language loading can only read from a file on disk. We also need to initialise from language bytes already held in memory, with the same results and error reports as reading the file. That includes refusing oversized input just as an oversized file is refused.

Today OpenLanguageFile always calls oFile.OpenFile(sFilename) and logs through mMain::LogError when it fails. For an oversized file the message says it is larger than 16 MiB. CLangFile::OpenMemory exists, but it returns void and does no size check, so bytes from memory could bypass the bound a file gets. I'll give OpenLanguageFile an optional pointer to a string_view, defaulting to nullptr. When it is given, it calls OpenMemory; otherwise it calls OpenFile. OpenMemory now returns bool and sets kErrorFileTooLarge past kMaxFileSize, so the existing error branch reports both paths identically. Passing a pointer rather than overloading keeps one reporting path. sFilename stays as the name used in logs.

The header replaces LoadFrom with InitFrom, which takes the same optional bytes. LoadFrom's callers and definition elsewhere in this file still need to follow. The unused <memory> include can go, but I should check nothing else here still needs it. Tests should pin down three things. Memory input should yield the same sections as the file. Oversized bytes should fail with the same error and message. A null pointer should keep the file behaviour unchanged.